The document file format tests never check a chain of linked text boxes. Nothing confirms that a document whose text flows across several boxes reads back from either form, the binary archive or the text form, with the same thing in each box. That covers the split of the text across the boxes, the link to the next box, the anchors and links in the text, and the same line layout and drawing. A regression here would quietly reflow or lose text in saved documents, so a round-trip test for both forms is wanted.

Today the document-level round-trip tests build documents from paths and images and compare values and drawn pixels after writing and reading in both the archive and the text form. Text boxes are not covered there. A linked chain of text boxes is the hardest case, because it carries state that is spread across objects. Each box holds its own slice of one flowing text. `groupWithNext` ties a box to the next text object. Anchors and links live in the attributed runs. The per-box `anchorInfo`, `anchorInfoToSave` and `linkInfo` follow from those runs. If reading restores the runs badly, or reflows the chain differently on load, the document still opens, but its text has quietly moved.

I'll build the fixture by hand. It is a two-page document with three `VekObjText` boxes stacked 250 points apart, with a path object placed between the first and second. That way the chain has to skip a non-text object to find its successor. I set `groupWithNext` on the first two boxes. The text is a sentence with a link to "#target", a blue web link, sixty filler words, and a closing phrase that carries the "#target" anchor. Because that anchor sits near the end, it lands in a later box, so the anchor and the link pointing at it end up in different boxes. I call `controlConnection` on the first two boxes so the text overflows into boxes two and three. I assert that the last box is non-empty, which guards the premise of the test. The font is DejaVuSerif so the measurement is repeatable.

For each form I write to a temporary file, read the bytes back with `readFromData`, and check that loading left nothing on the undo stack. Then I compare the boxes one by one. I check the text, `groupWithNext`, `anchorInfoToSave`, `anchorInfo`, `linkInfo`, and the line fragments, both character ranges and rects. For the lines I lay each box out through `TextBoxLayout` at its bounds size. Comparing fragments rather than pixels alone tells me where a divergence starts. I still compare the drawn images with the existing `drawn` helper as a final check. I also check that `connectedTextObject` and `preceedingConnectedTextObject` rebuild the chain across the path.

One subtle point is balance. A chain read back should already be flowed. Calling `controlConnection` again must move no text. If it does, the stored split disagrees with what the layout would produce, and the next edit would shuffle text unexpectedly. So after reading I run the flow again and check the texts once more.

The empty-box case matters too. Each box starts with an empty contents set before the chain fills it. A box that is saved empty must come back empty, not with a new box's default single space, or the chain's text changes. The object-level tests elsewhere probably need to pin this, along with falling back to the RTFD copy when the runs are damaged. That behaviour in the text object still needs a look.

Alongside this test, the per-object dictionary round-trip cases probably need a text-box entry listing the keys it writes, such as attruns, anchors, text, tcPadding and hyphenFactor. The copy test there would then have to allow a text box's copy to keep `groupWithNext`. I'll check that when I touch it.